There is no way to see the raw Modbus traffic while the program talks to a unit. Users debugging a connection want a live view of every frame, failed ones included, with a way to save it. It should open from the Modbus status bar's context menu or with Ctrl+M anywhere in the main window.

The Modbus status bar widget currently owns the bus reference, the lamp images, its context menu and the setup dialog, and nothing else. The setup item in that menu is the only entry. I want it also to own a bus monitor window. That window shows what the worker thread reports through its traffic sink, and it needs a prompts object so it can ask where to save. I make the window lazily in BusMonitor() because most sessions never open it. I forward-declare TBusMonitor and host::Prompts in the header rather than include them. I keep prompts_ as a settable pointer that defaults to null, since the bar is built inside the main window, which is not handed Program's prompts when it is made.

Edge cases: the destructor deletes the monitor first, so it detaches from the worker before the bus ends it. The window is parented to the main window, so it closes with it. ShowBusMonitor() needs to raise the window if it is already open. A test should check that BusMonitor() returns the same window each time and that the menu item opens it.